The print dialog test still uses the old Delphi-style names: TBitmap with pf32bit, TRect, and the loose enumerators alCenter, alEnd and cs4x6. The library is being moved into the quillon namespace, and its types and enumerations are getting plain names with scoped enums. When that happens this test will stop compiling. The test should build against the renamed API and check exactly what it checks today: the preview placement, the red area printed to PDF, and the 4x6 custom-size percentages.

Right now the test builds a red picture as a TBitmap in pf32bit. It clicks radio buttons on rgAlign, rgTopBot and rgCustom using the bare enumerator values alCenter, alEnd and cs4x6 as button ids. It compares the dialog's placement against a TRect returned by PrintTarget. In the library, these all move into namespace quillon. TBitmap becomes Bitmap, pf32bit becomes PixelFormat::Bgrx32, and TRect becomes Rect. The alignment and custom-size enums become scoped: AlignChoice::Center, AlignChoice::End, CustomSize::Size4x6. PrintTarget keeps its name but now takes a PanelLayout and returns a Rect.

The test file sits outside the namespace. I could qualify every use, but a using-directive for quillon at the top is shorter and matches what the shared test helpers now assume, since they live inside the namespace. Scoped enums no longer convert to int on their own. QButtonGroup::button takes an int id, so each click needs an explicit int(...) cast. This only works if the dialog still registers its buttons under those same numeric values, and that is worth checking in the form code. Unqualified names like RGB and the Qt types stay as they are. TfrmPrint and TButtonBar keep their names, so the dialog construction does not change.

None of the assertions change. They should still pin down the same things. The page is 850 by 1100, the width label reads "200 pixels", centering puts the preview's x at 200/2 − 47/2, and the red bounds in the PDF match the computed target. For 4x6, both the width and height fields read "666". If any of these shift, the rename has changed behaviour.